The song clock measurement ties each moment that sound arrives through the pipe to a block the device wrote, but the device's blocks of 2,304 bytes come through a buffered stream in chunks of 4,096 bytes. An arrival belongs to the block whose write pushed that chunk out, not to the last block fully received. Offsets are only trustworthy if this mapping is right and pinned by a test.

The measurement takes the frame heard at any moment from "the last block seen before it", counting bytes read from the pipe. The disk driver does not hand its 576-frame blocks over one at a time, though. It writes them into a buffered stream, and that stream passes a full 4,096-byte chunk on only when a block's write no longer fits. So when a chunk arrives, the block being written is the one holding the first byte not yet passed on, which is bytes divided by kBlockBytes. The awkward case is a chunk that ends exactly on a block boundary. That happens every 16th block, at 36,864 bytes, and such a chunk waits for the next block's write, so the answer there is block 16, not 15. I am putting this rule in one named function, BlockWrittenAt, next to kBlockBytes, and pointing the header's explanation at it, so the benchmarks and the program tests share it.

The test has to pin this down two ways. First, a table of arrivals, including the boundary cases at 36,864 and 73,728 bytes. Second, an independent simulation of the stream. It adds one block at a time to a 4,096-byte buffer and passes on a chunk while the buffer holds strictly more than 4,096 bytes, which is the condition that produces the boundary behaviour. It then checks every arrival against the function over 64 blocks.